A statistics run can be misleading today. If the logs belong to another mod or are a console capture, the run finishes and writes pages, but the pages are empty and nothing says why. If a page cannot be created, the outcome names the page but not the cause. A log reached twice through a link, a hard link or a differently spelt path is read twice, so its kills count double. The run should also read from the game's log folder when no statistics folder is set, as the window does. The outcome should say which logs held no match and why a page failed.

Today the run's places default to settings.statsDir, taken raw through FixedText, both for the logs and for the pages folder. LogFilesToRead keeps a set of lexically normalised paths, so "--logs dir dir/a.log" is read once. A symlink, a hard link or the same file under another spelling still gets through twice, and each copy adds its kills again. StatsRunOutcome carries the failing page for the two Create statuses but no cause. Each RunLogFile records only the read result and size, so nobody can tell that a log was read but held nothing the statistics count.

For the folder, I want one place that decides it: statsDir, or the game's log folder when statsDir gives way to the default. This header's comments should speak of "the statistics folder" rather than statsDir, so they stay true once the window, the CLI and this job all use the same lookup. I don't want each caller computing the fallback itself, the way each now copies statsDir through FixedText. The window must also avoid storing the shown default back into statsDir, or the default would stop following the game path and type. That belongs to the dialog code, not here.

For duplicates I'll tell files apart by identity, device and inode or the platform's equivalent, rather than by normalising names further. Canonicalising paths would catch symlinks but not hard links. There is one edge case: a file that is gone by the time it is listed has no identity, so it falls back to its normalised name, and a missing path named twice is still only reported once. The header comment should say plainly that files are told apart by identity, not name.

For matches, ReadLogFiles has to return a count per file alongside its read result, and AnalyzeLogs copies it into RunLogFile. I'll declare MatchFound() on the outcome: true when any log counted a match. The window can then say that no match was found instead of presenting empty pages as success. The CLI can warn per log, but only for logs that were actually opened, since skipped files already have their own warning. It can also fail the run while still writing the pages. StatsRunMessage's comment needs the new case too. For page creation I'll add a reason next to the page. It holds the system's words, or a fixed marker for a device or pipe sitting where the page should be. ReportOutcome gains the same field so it can be passed through.

Tests should pin down several things. A hard link and a symlink to a log already listed are each read once, in the position where the file first appears. A missing path named twice is kept once. A run over non-game logs writes pages but reports MatchFound() false, with a zero match count on each log. A page blocked by a directory or a device yields the Create status, the page name and a non-empty reason. An empty statsDir reads from the game's log folder.